In the upload tests, three tests break the connection halfway through an upload before checking how the next session resumes or starts over. These are AServerOffsetBeyondTheKeptBatchStartsOver, AResumeNeedsTheWholeKeptBatch and AResumeWithoutItsMapEndsAndTheNextSessionStartsOver. Each one repeats the same five-line setup: measure the batch, set a fault that drops the upload after half of it, and expect the session to fail. The copies make the tests longer and harder to read, and they can drift apart. I want that setup written once in the fixture and shared by the three tests. What the tests check must stay exactly the same.

Today each of the three tests calls BatchSize() to get the batch's compressed length n. It builds a MailProvider::Faults with dropUploadAfter set to n / 2, passes it to mail.SetFaults, and expects RunSession(true, false) to return false. Only AServerOffsetBeyondTheKeptBatchStartsOver uses n after that, to cut the kept client.x.bz2 down to n / 4 bytes. The other two ignore n. The fixture already has small helpers of this kind, such as ExpectEachSentOnce, so a helper fits its style.

I will add a fixture method, BreakUploadHalfway. It does the same steps in the same order and returns n, so the test that needs the length can still get it. The other two tests can call it and drop the result. I will keep the EXPECT_FALSE inside the helper rather than return the session's result. Every caller wants that check, and leaving it to the callers would let one of them forget it. A plain EXPECT inside a member function works in gtest. Unlike ASSERT_TRUE, it has no void-return limit, so the helper can return a long. Another option is a parameter for the drop fraction, but all three tests drop at half, so a parameter adds nothing.

Behaviour must not change. The fault is still set before the session runs, the offset is still n / 2 with integer division, and the failure is still expected. The lines that follow in each test stay as they are: removing client.x, removing client.x.map with AppLogTruncate, and rewriting the kept batch. Nothing outside this file depends on these tests. The check is simply that all three pass exactly as before the refactor.